When I use the connect command against an EBCDIC host, the trace's character column shows raw bytes and is unreadable. I also can't set the connect or SSL handshake time limit from the command line. I want the trace readable for EBCDIC sessions and the time limit under my control.

RunConnect opens the trace, writes its title and builds a VeskCommLine. It sets legacy host matching and then hands off to the notified or blocking runner. The line now has time limits for lookup plus connect and for the SSL handshake, set through SetLineTimeouts. A new line starts at kDefaultTimeoutSeconds for both, so the command runs with whatever the line defaults to. TrafficTrace can now take a 256-entry table through SetTranslation. The table maps bytes from 0x40 up for the character column only. I will pass kEbcdicToWindows1252 from the new ebcdic.h when options.ebcdic is set. That table is borrowed and must outlive the trace. It is probably a static array, which I still need to confirm, and if so its lifetime is not a concern. I install it right after Open so that every Data block is shown translated.

I give the connect and handshake limits the same options.timeout value, so one option covers both. The line treats values of 0 or below as no limit. I still need to check how the option parser sets ebcdic and timeout. Its default for timeout probably should match the line's default, or runs that omit the option would silently lose their time limit. A test should pin down three things. First, with the EBCDIC option the character column shows translated text for bytes from 0x40 up, while lower bytes show as they are. Second, an unreachable peer gives WSAETIMEDOUT (10060) after the given limit, in both blocking and notification mode. Third, a timeout of 0 means no limit.